Routing a movie player's sound to a device, and asking which device it sounds on, works through nullable pointers to a platform-level player wrapper. Callers have to go through pass-through methods on the main window. These calls should take the media player directly, with no null case to guard. Any code that holds a player should be able to route it.

Today routePlayer and playerOutput take a platform::MoviePlayer pointer. They return early, or return 0, when it is null, and reach the movie through player->Movie(). The deck's lane player already works mostly on the media::MoviePlayer underneath, going through p_.player() each time. MainWindow also keeps setPlayerOutputDevice and playerOutputDevice, which only forward to the engine. I want the routing header to forward-declare media::MoviePlayer and take it by const reference. The null checks go away, and a missing movie remains the only case that does nothing or returns 0. I can drop the MainWindow forwarders. Their callers, routeToPreviewDevice and the existing test, will call the engine directly. The preview-device host's override signature changes with them.

The existing test passed nullptr explicitly. That case no longer compiles, so the test should pin down the remaining one: routing a player with no movie opens no file dialog, and playerOutput reports 0. Other callers of the old pointer form still need a look.